In Portuguese, many messages from the engine still reach the user in English. A message made of several sentences joined by "; " seems to be translated only if the whole text matches one known pattern. So one unfamiliar clause, or a list of a model's parameters after an error, leaves everything untranslated. The habitat-classes syntax tooltip in the sample dialog and the cell-size note shown with a map also appear exactly as the engine writes them. Each known sentence should be translated on its own. Unknown ones should stay as written, and values such as file names must never change.

Right now the language test covers engineMessage only inside the broad "EnginesTextsSpeakTheWindowsLanguage" test. It checks one sentence, "could not write out/100%1.txt: out of memory", and one unknown sentence that must come back as written. Nothing checks messages made of several sentences. The engine builds those often: an error on a parameter followed by "its parameters: …", or a search failure followed by more detail. So I suspect engineMessage probably treats the whole string as one unit. If any part is unknown, the whole message stays in English.

The fix is to split a message on "; " and translate each sentence against the known patterns. Sentences that match get translated, and the rest stay as written. Then I rejoin them with the same separator. This is better than adding a pattern for every combination, which would grow without limit. It also fits how the engine writes: it joins independent clauses, so each one can be translated alone. The parameter listing has its own small vocabulary, "LIST", "each" and "default", and it needs patterns so that "proportions LIST, each [0, 1], default 0.25" becomes "proportions LISTA, cada [0, 1], padrão 0.25". The values must be carried through unchanged. The same goes for "line 3 (cover value) is missing": the number is a value and the phrase in parentheses is a sentence fragment.

The edge cases matter most around values. A file name like "out/100%1.txt" contains "%1". If a captured value is ever fed back through QString::arg, that "%1" would be replaced, so values must be inserted without a second substitution pass. The value "'x'" and the "0.2/x" in "proportions=0.2/x" must also stay as they are. A message that is entirely unknown must come back byte for byte. In English, every message must come back unchanged, including one sentence split and rejoined. So splitting must not trim, reorder or lose separators.

Two callers also need to route through engineMessage. In DialogSample, the habitatClasses tooltip currently shows HabitatClasses::syntax() as raw UTF-8; it should go through engineMessage like any other engine text. In MainWindow::showFile, frameNote comes straight from info.cellSizeNote with QString::fromStdString. It should use the std::string overload of engineMessage, as the error branch beside it already does. Both texts probably need patterns in the translation tables so lupdate picks them up. I still need to check which sentences syntax() and the cell-size note actually produce.

In the existing test I drop the message column and its two engineMessage assertions, and update the comment to say it covers a run's summary, a metric's name and a chart's texts. A new test, "EngineMessagesTranslatedSentenceBySentence", takes over. Each case pairs the engine's text with its Portuguese version. The test loops over "en" and "pt_BR" under a LanguageGuard, expects the engine's text unchanged in English and the Portuguese text otherwise, and streams the language into the failure output. I compare as std::string so a mismatch prints readably.

The cases should pin down five things. First, the out-of-memory message with its "%1" file name. Second, the line-number sentence. Third, the full parameter-error message with its list, where two known sentences sit side by side. Fourth, a mixed message, "the search spent all its tries; an engine sentence no pattern knows", where only the first part is translated, to "a busca esgotou todas as tentativas", and the rest stays. Fifth, a wholly unknown sentence. The mixed case is one that fails under whole-message matching, so it is a key regression guard.